Several test files build the same HTTPS feed server by hand. Each one constructs an httplib SSL server from a directory's cert.pem and key.pem, checks that it is valid, and registers a GET handler that returns a calendar body and sometimes counts hits. The copies have already drifted: some check validity and some don't, and the handlers differ slightly. I'd like one shared way in the testing support code to get such a server, so the TLS tests stay short and all behave the same way when the certificate won't load.

In this file, RefusesASelfSignedCertificate and TrustsThePrivateAuthorityTheEnvironmentNames each do the same thing. They make an httplib::SSLServer from dir's cert.pem and key.pem, assert is_valid, and register a /feed.ics handler that increments an atomic hits counter and serves kFeed as text/calendar. The calendar source tests repeat this without the validity check and without counting hits, and the feed URL test does it for /team.ics. I want one inline helper in the testing support header, beside MakeCertificateAuthority. It takes the directory, the path, the body and an optional std::atomic<int>* hits, and returns a std::unique_ptr<httplib::Server>.

The helper can't assert, because it isn't a test body. So on a failed is_valid it returns nullptr, and each caller writes ASSERT_NE(tls, nullptr) before giving the server to LocalServer. Returning the base httplib::Server type is enough, because LocalServer already takes one.

The lambda must capture the body by value, moved in. The feed URL test passes a temporary Feed(...), and the current code captures a local by reference, which would dangle once the handler outlives the caller's frame. It captures the hits pointer by value and increments only when the pointer is non-null, which lets callers that don't count leave it out. In this file I keep the local std::atomic<int> hits and pass &hits. It still needs to outlive the server, which it does in TrustsThePrivateAuthorityTheEnvironmentNames, because LocalServer is declared after it there. The existing assertions on hits and on the untrusted-certificate refusal should keep working unchanged and confirm the helper behaves like the inline code it replaces.